Sarvento's window shows a generic icon in the taskbar and title bar. The desktop shell also does not link the running window to the installed desktop entry. The application should show its own installed icon and group under its desktop entry, like other installed programs.

Right now main sets the application name to "Sarvento" and loads the Finnish Qt translations, but it never states which desktop entry the process belongs to or what icon its windows should carry. Under Wayland in particular, the compositor matches windows to .desktop files by app id, so without that id the shell cannot find the installed entry and falls back to a generic icon. I'll set the desktop file name to "sarvento", matching the installed entry's basename, and set the application-wide window icon from the icon theme under the same name. That means one more include, for QIcon.

I prefer a theme lookup over bundling the icon as a resource. The icon is installed alongside the desktop entry, so the theme lookup keeps a single source of truth. The catch is that QIcon::fromTheme returns an empty icon if nothing named "sarvento" is installed, for example when running from the build tree. In that case the window simply keeps Qt's default icon, which I can live with. It's worth checking that the installed desktop file and icon really use the lowercase name "sarvento". A test can realistically only assert that QGuiApplication::desktopFileName() equals "sarvento" after startup.